The room fuzz harness never sends standings, so a scorer's standings message is never checked the way chat, rounds and results are. Its topics also still treat version 1 as the room's own version, so they would mostly test the wrong-version path. The harness should feed standings at the room's current version and check that accepted standings obey the rules and come back the same through writing and reading. Otherwise the new standings reader goes unchecked.

Today the harness picks topics from a fixed list under golexorb/1/den, with golexorb/2/den/chat as the foreign-version line and golexorb/1/attic/chat as another room. checkRules checks presence, round and Results messages, but the list has no standings topic, so a Scored message never comes out of the reader. The room now seems to speak version 2, since the standings work is built around it, so I am moving every den and attic topic to golexorb/2. golexorb/1/den/chat becomes the wrong-version case, and I am adding golexorb/2/den/standings/r1 so the reader's standings path gets fuzzed.

In checkRules, when the message is Scored, I check the invariants that readStandings is meant to enforce: counted equals the number of players, there is one found list per player, and every found index is below words.size(). That last bound covers the hex marks decoding. readMarks rejects marks longer than (words+3)/4 and any bit at or past the word count, so with no words a player's found list must be empty. I pass s->by, or the offending index as a string, to FUZZ_CHECK so a failure says what went wrong. I am not re-checking word shape or sort order here. The round-trip check already compares each written and reread message, and I am extending the header comment to say it covers standings too. The corpus should probably gain a few standings seeds so the fuzzer reaches this path quickly.